The find bar can only jump to the next or previous cell that contains the search text. In a large CSV that means stepping through matches one by one, with no way to see all the matching records together. Users want a button in the find bar that narrows the grid to just the rows where some cell contains the typed text, reachable with Ctrl+Shift+F. That makes reviewing and comparing every matching record practical.

Right now TFindBar builds three tool buttons with MakeButton (find next, find previous, close) plus the case-sensitivity checkbox, and lays them out in a row. Find next and find previous emit findRequested with a direction. Close calls TFindBar::Close. The bar only reports requests; the main form does the searching. So the natural fit is a new button, ButtonFindRows, that emits a new rowsRequested signal without arguments. The form reads the text and the case-sensitive setting from the bar, just as it does for findRequested. I could add a mode flag to findRequested, but "show only matching rows" is a different action from moving to a match, so a separate signal keeps the receivers clear. I'll put the button between find previous and close, with a tooltip that names the Ctrl+Shift+F shortcut.

The header needs the member and the signal. The real work happens elsewhere and still needs a look: the form has to connect rowsRequested, apply a row filter, and bind Ctrl+Shift+F. The screenshot tool's filtered mode goes through an ActionViewRowsWithValue action and a ValuesWindow, so the filtering probably reuses that machinery. Edge cases are empty search text, no matching rows, and honouring case sensitivity. A test should check that clicking the button emits rowsRequested exactly once and does not emit findRequested.